Importing a large batch of programs into the library is slower than it needs to be. Every program stored goes through avoidable work: it is copied even when all its bytes are already seven-bit clean, and the sound portion of its image is hashed twice, once inside the whole-image digest and again for the sound digest. On big imports this adds up. I'd like storing a program to skip the copy when it isn't needed and hash the sound data only once, with duplicate detection just as reliable as before. The database connection could also use a larger page cache.

Right now StoreProgram always calls SevenBitCopy, which allocates a fresh Item and masks every byte, even though most images probably already fit in seven bits. It then computes `fingerprint` as Sha256::Of over the whole image and, once FindProgram reports the program is new, computes `soundFingerprint` as Sha256::Of over everything after kItemHeadSize. The sound part is the bulk of the image, so it gets hashed twice.

For the copy, I'll add a check that scans the image for any byte with bits outside BulkDump::kDataBits. Only if one is found do I make the seven-bit copy. Otherwise I use the caller's item through a plain pointer. The copy stays owned by a local unique_ptr, so `program` is valid for the whole function either way. I still need to check that nothing later in the function relies on `program` being a separate, owned object.

For the hashing, one option is to keep hashing the whole image incrementally while also hashing the sound part. That would still touch the sound bytes twice. Instead I'll compute the sound digest first and define the image fingerprint as SHA-256 over the head bytes followed by that 32-byte digest. This is as collision-resistant as hashing the whole image, and the sound is hashed once. The catch is that this produces different image fingerprints from the old scheme. Any rows already stored with the old whole-image digest would no longer match in FindProgram. So I need to check whether existing libraries need their image_fingerprint values recomputed or a schema version bump. FindProgram also receives the image, so it may compare bytes as well, but that still needs a look. Computing the sound digest before lookup costs nothing extra, because the image fingerprint needs it anyway.

Separately, I'll add `PRAGMA cache_size = -32768` to SetUpConnection. The negative value is a size in KiB rather than a page count.

Tests should cover several cases. Storing the same program twice yields the same id with isNew false on the second call. An image with eight-bit bytes dedups against its masked twin. Two programs that differ only in the head, or only in the sound, get distinct rows. The stored sound_fingerprint still equals a plain SHA-256 of the sound bytes.